A maximum deviation under one metre does not survive a save and reload: the stored value comes back as the default of 50 metres instead of a small scale. Tiny but positive values, far below a millimetre, are also accepted everywhere, so the plot's arithmetic stops making sense. Sub-metre scales should persist sensibly, and meaninglessly small ones should be refused.

Today UsableMaxDeviation accepts any finite value above zero. SaveDeviationSettings truncates the scale to whole metres, so 0.4 m is written as 0. When it is read back, zero is probably run through UsableMaxDeviation and replaced by kDefaultMaxDeviation. The properties dialog also accepts anything above 0, so a value like 1e-9 goes straight into the plot. In DrawRings the loop adds step to a double over and over against settings.maxDeviation, and below a millimetre that arithmetic loses its meaning. I'll add a minimum, kMinMaxDeviation = 0.001, in the header. UsableMaxDeviation will treat anything below it as the default, and the dialog will reject it using the same constant.

The file keeps whole metres, so I'll store at least 1 with std::max, which needs the algorithm header. A sub-metre scale then reloads as one metre, the closest value the file can hold, instead of jumping to 50. I'll keep whole metres rather than change the storage format. The ring loop will count rings as an integer and compare against the usable maximum. Tests should cover these cases: saving 0.5 gives 1, 0.001 is kept, 0.0009 gives the default, and the dialog rejects a value under a millimetre.